The picking test with nothing fixed only checks that the beginning's right ascension is non-empty when the pointer moves. It should pin the actual values chart 1 shows at that point, to the hundredth. That way a regression in the coordinate math or the formatting gets caught.

Right now NothingFixedTheBeginningFollowsThePointer moves the pointer to (1500, 600). It calls Expected(1500, 600) for the ra and dec strings, asserts that ra is not empty, and then checks that Text1 and Text2 match them. Since Expected presumably uses the same conversion the window uses, the test can't tell a wrong projection or a wrong number of decimals from a right one. It only shows that the window and the helper agree.

I'm swapping the emptiness assertion for two EXPECT_EQ checks against fixed literals: "126.99" for ra and "54.11" for dec. These are what chart 1 reads at that pixel, to the hundredth. That anchors both the math and the two-decimal formatting to known reference values. The later comparisons against Text1 and Text2 stay, so the test still ties the widget to the helper. Text3 staying empty is also still checked. I use EXPECT rather than ASSERT because a mismatch in one coordinate shouldn't hide the result of the other.